When a user probes a path that does not exist, the probe reports it as an internal failure with code KLM-AF-1008. A missing file is the user's mistake, not a program fault. It should get a plain "file not found" style message that names the path, instead of an error code.

Today `probe` handles a failed detector step in one way. After the "detector not creatable" case, it calls `showFailure` with KLM-AF-1008 when opening fails (step 1) and with KLM-AF-1001 when reading the streams fails. That makes a nonexistent path look like a defect. When open returns `AVERROR(ENOENT)` at step 1, I want to show the stock string 880 with "File:" and the path, at Stop level, the same way the CLI commands now phrase their own messages. Every other open error and every stream error keeps the coded report.

The result code stays `CannotOpenFile` in both branches, so callers don't change. I'm testing `rc` against ENOENT rather than checking the file first with a stat call. The check comes after the open, so it avoids a race and covers paths that the opener itself resolves. I still need to confirm what string 880 says. A test should probe a missing path and expect the plain message and `CannotOpenFile`. It should also confirm that an unreadable existing file still gets KLM-AF-1008.